When the memory map refreshes while a followed list is polling, the first chunk of reads goes out at once and not at the top of a list cycle. A value read just before that chunk then waits for two chunks before it shows. The first chunk should wait for a cycle like the later chunks do.

Today Refresh() resets the counters and calls QueueRefreshChunk() right away. In OnRefreshReply(), once a chunk's replies are in, later chunks do not go out at once: the code sets m_bRefreshAwaitsCycle and starts m_refreshWaitTimer, so the next chunk waits until the list begins a cycle or the wait runs out. Only the first chunk skips this gate. That is why it can land mid-cycle and push a fresh value two chunks back.

I'll move the flag-and-timer pair into a new private AwaitListCycle(), declared in the header, and call it from both places. In Refresh(), it is called only when IsListPolling() holds. With no polling list, QueueRefreshChunk() still runs directly, so there is no pointless wait. Because the first chunk now waits, nothing shows at once. So AwaitListCycle() also calls ShowRefreshProgress(), so the view signals that a refresh is pending. That call now runs on the later-chunk waits too, which probably does no harm, but it still needs a look. A test should check that, while polling, Refresh() sends no read until a cycle starts or the timer fires. It should also check that with no polling, the first chunk still goes at once.